Two failure paths in the file-replacement code repeat the same cleanup by hand. One is when a replacement file cannot be made. The other is when the move into place fails. Each saves the error, abandons the replacement and restores the error. The sequence should live in one place, so the two paths cannot drift apart and the caller always sees the failing step's error.

At present createReplacement and replaceFile each do the same thing when a step fails. They read lastError(), call os::abandonReplacement(name), and put the number back with os::setLastError. createReplacement also closes the handle first when it is not invalidHandle. Closing and abandoning can overwrite the last error, so the order matters. The error must be captured before either of them runs and restored only after both. Keeping two hand-written copies invites a later edit to one and not the other, which would silently change what callers report.

I'll put this in a small helper in the anonymous namespace. It takes the name and a handle that defaults to invalidHandle. The handle default lets replaceFile, which has no file of its own to close, call it with the name alone. createReplacement passes its handle, which may still be invalid if creation itself failed, so the check against invalidHandle stays inside the helper. A test should force a failure in each path and confirm two things. First, lastError() afterwards is the failing step's error, not one left by closeHandle or abandonReplacement. Second, the replacement is abandoned and no handle is leaked.